The print menu has a drill print entry (ﾄﾞﾘﾙ印刷(&D)), but choosing it does nothing. The gerber print entry next to it already opens a print dialog. Drill print should work the same way. It should open a dialog that uses the current print, drill-input and gerber-input settings, the aperture table and macro library, and the shared printer and progress dialogs. From that dialog the user should be able to open the aperture table and printer setup, just as gerber print allows.

Right now buildMenus creates the "drillPrintAction" entry with addCommand and never connects it to anything, so the menu item is inert. Its neighbour gerberPrintAction is connected to a lambda that calls gerberPrint_->exec(). That dialog is built in createDialogs with the print settings, the shared printDevice_ and printProgress_, and the ports. Its apertureRequested and printerSetupRequested signals are routed to openApertureTable and printerSetup.

I'll follow the same pattern with a drill print dialog class, TDrprint, and keep it in a drillPrint_ member. I'll also include its header. Its constructor needs settings_.print and the drill-input settings together with *drillInDialog_, because drill files are parsed under that format. It also gets apertureTable_ and macroLibrary_, and, probably for overlaying gerber data, settings_.gerberIn with *gerberInDialog_. The remaining arguments are the same ports, *printDevice_, *printProgress_ and this parent that gerber print takes. Building it in createDialogs, next to gerberPrint_, follows the existing lifecycle. The menu lambda then just calls drillPrint_->exec(). Because it captures this and reads the member at trigger time, the order of buildMenus and createDialogs only matters if the action can fire before createDialogs runs, and I should check that ordering.

Other changes: the header needs the drillPrint_ member declaration, and the new class must exist with apertureRequested and printerSetupRequested signals. drillInDialog_ and gerberInDialog_ must already be built when the drill print dialog is constructed. A test should trigger drillPrintAction and check that the dialog runs. It should also emit the dialog's two signals and check that the aperture table opens and printer setup is called.